Every GetVals() reading seems to cost more processor time than a plain read loop on the same simulator, because of how the device wait sleeps and gets woken. I want waiting to be cheaper per reading while timers, clicks, a lost device, app closing and abandoned reads still end a wait promptly. The rate benchmark should also report processor time per reading for both loops.

Today the wait runs a nested event loop, and each source has to wake it explicitly. The readyRead signal goes to handleReadyRead, which only calls m_wait.wake(). handleLost, setAppClosing(true) and abandonRead (when m_callDepth is non-zero) call wake() as well. I plan to make the wait block in the event dispatcher on the window thread and test its condition again after every event it handles, and at each new second of the clock. Then every one of those wakes is redundant, since each caller already runs as an event inside the waiting read. So I drop the readyRead connection and handleReadyRead, remove the wake() calls, and reduce abandonRead to setting m_readAbandoned when m_callDepth > 0. The wait object itself probably needs matching work.

Edge cases: a clock that only moves through advance() is still seen, because the waiter looks again after the event that moved it, so I update that comment. A test should check that a read ends on arriving data, a lost device, abandonRead and setAppClosing(true). The benchmark should print processor time per reading for GetVals and for the plain loop.